The project view commands source file has drifted from the project's layout conventions: one include sits out of alphabetical order among the platform headers, and the destructor is separated from the constructor. Tidy this up so the file reads consistently, with no change in behaviour.

Right now the file includes "core/gui/resources/commandids.h" in the middle of the "platform/gui" headers, even though the other "core/gui" includes sit together at the top. It belongs right after "core/gui/programresources.h". The defaulted destructor, CProjectViewCommands::~CProjectViewCommands() = default, sits after updateCommandUI rather than next to the constructor. I am keeping it out of line instead of moving it into the header. It is probably out of line on purpose, maybe so member types only need to be complete in this file, and I don't want to change that. I am only moving it up to sit directly after the constructor, so construction and destruction read together.

Nothing functional changes. updateCommandUI still calls m_services.CommandsChanged only when it is set, and addCommand is untouched. The one thing to watch is that reordering includes can expose a header that silently relied on an earlier include. So the check that matters is that the file still compiles cleanly and the existing tests pass as they are. No new test is needed.